The main board widget does too much. It holds the whole puzzle state (working and solution entries and boards) and also carries every menu command: the answer check, advancing to the next unfinished puzzle file, spreadsheet export, new-puzzle generation and help. This makes the commands hard to test apart from the painting and input code. The puzzle state and the commands should live apart from the widget, with the widget only painting and forwarding input. Advancing to the next puzzle should also report what actually happened, not bare numbers like -1, -3, -4 or -100.

Right now CSorvatView::CheckAnswer judges the answer itself with JudgeAnswer(m_moves, m_board), because the view owns m_moves, m_board, m_solutionMoves and m_solutionBoard. It shows the verdict box and, when the verdict offers a next problem and the user answers Yes, calls LoadNextProblem. LoadNextProblem reads the current path from g_pSettings and runs AdvanceQueue. It turns each QueueStep outcome into a message box and an int: -1 for no current path, -3 for no slash, -4 for an empty part, -100 when listing fails, and 0 both when everything is finished and when a next file is loaded. Those numbers say nothing on their own, and 0 hides the difference between "loaded" and "all finished".

The root problem is that puzzle state and command handling sit inside the widget. I am pulling the state out into a game session that the view receives by reference in its constructor and exposes through Session(). The command handlers move into their own class that holds the session and the view. An obvious alternative is to keep the handlers on the view and only route state through the session, but then the widget would still carry every menu action. A separate command object keeps the view to painting and input and lets the handlers be driven directly.

In this file, CheckAnswer asks the session for its verdict instead of calling JudgeAnswer on raw members. Every message box is parented to the view through m_view, since the command object is not a widget. Loading a file goes through m_view.LoadFile. LoadNextProblem returns QueueStep::Status, handing back step.status on every path. The early exits for no current path, no slash and empty part still return right after their box. The listing-failed, all-finished and default cases now break out of the switch and reach a single return. The missing-file and refused-rename warnings still only inform and let the flow continue, which I keep as it is.

The same move touches the other command files. Export reads m_session.Board(). New puzzle uses m_view.window() for dialog parents and m_view.PlayWithoutFile in place of the old LoadGivens, which leaves that file. Help loses CloseMessageWindow. The header drops the state members and m_bSettingsApplied, and its comment is rewritten. Any caller that compared LoadNextProblem's old int result, including existing tests, probably needs updating to the status values. I still need to check where that result is used.

Edge cases: when g_pSettings is null the path is empty and the caller should get the no-current-path status. A listing failure used to be the only result below zero among the later outcomes, so a caller testing "negative means error" must now name ListingFailed explicitly. A Yes answer must only lead to LoadNextProblem when OffersNextProblem holds for the verdict, as before.

Tests should pin down four things. LoadNextProblem returns the matching status for an empty path, a path without a slash, a path with an empty part, a failed listing, a finished directory and a normal advance. Only the normal advance loads a file. CheckAnswer uses the session's verdict. The message boxes are parented to the view, so the tests can still run without a shown window.